A light novel whose file names are not valid UTF-8 keeps those names, and the book has to come out the same whichever ZIP writer packs it. When SOURCE_DATE_EPOCH asks for a reproducible book, our own stored-ZIP writer puts the raw name bytes into member names. Every member name should be readable UTF-8 with either writer.

In writeStoredZip, each regular file's member name comes straight from fs::relative(p, folder).generic_string(). Most books have their files renamed, so the names are plain ASCII. Light novels are the exception: they keep the source's names, and if the source used Latin-1 or another non-UTF-8 encoding, those bytes go into the ZIP as they are. The 7-Zip path is probably fine already, so only the reproducible path, taken when SOURCE_DATE_EPOCH is set, produces an archive whose names readers can't decode. I'll pass the name through platform::toValidUtf8 so the member name is decoded text. The file on disk stays as it is, because zip_source_file still opens p.

For the test I'll build the Latin-1 book with latinBook and run --lightnovel -p KPW5 -f CBZ twice, once without SOURCE_DATE_EPOCH and once with it set. Each run has to exit 0, the .cbz has to hold exactly two .png members, and platform::isValidUtf8 has to hold for every member name. A SCOPED_TRACE will say which writer failed.